Each bridged hook entered from host code is declared by hand in its own header. The same routine's signature is also described by its inbound bridge row, which fixes the values and their order. Nothing ties the two together, so a row and a prototype can drift apart without any warning. These hooks should be declared once, from their bridge rows, so that the host-facing signature has a single source.

In this header, MonsterTargetRuleHook, MonsterAttackRuleHook and HirelingAttackRuleHook are extern "C" MRVN_STDCALL prototypes that repeat, by hand, the parameter lists of their bridge rows. The comment already says that they take "their bridge rows' values, in row order". That makes the row the real contract and the prototype a copy of it. The spawn, pet, skill, experience and drop headers have the same duplication. If a row gains or reorders a value, the handwritten prototype stays wrong and nothing catches it.

I will include morvane/binding/Bridges.h, delete the three handwritten prototypes, and leave a comment that names the hooks and says where they are declared. The surrounding comment about faults being logged stays. TownAreaUnitRuleHook stays as it is, because it is not bridged. It is written over a host function pointer, so its type is the host's D2GAME_OffB1660 and not a row. The other fastcall or pointer-typed entries in the sibling headers likewise keep their own declarations.

The definitions must now match whatever Bridges.h generates. If a definition differs from it, the compiler should report a conflicting declaration, which is the point of the change. The MonsterAttackRuleHook definition, with its raw s1…s6, esi and frame words, probably needs a look to make sure the generated types match. A build-level check is enough to pin this down. For each bridged hook, a static assertion should confirm that its function type equals the type derived from its row.